Link-field settings are written as lines such as "cdsMain:MF002,MF003;cdsDetail:TD001", one line per dataset. Today there is no dependable way to ask whether a given field of a given dataset is a linked field. We need an exact answer for that question, so that a field only partly matching a listed name, or belonging to another dataset, is not treated as linked.

Real settings are often messy. The check must tolerate surrounding spaces and letter-case differences in the dataset name, and it must accept "=" as well as ":" after the dataset name. When a dataset has more than one line, the first line decides.

The settings are a semicolon-separated list of lines. Each line names a dataset, then ":" or "=", then a comma-separated field list. A naive substring search would call "MF00" linked inside "MF002,MF003". It would also match a field listed under cdsDetail when the question is about cdsMain. So I want a predicate, LinkFieldListed(linkFields, dataSet, field), that splits on ";" and then on the first ":" or "=". It trims spaces around the dataset name and each field, compares dataset names case-insensitively, and then requires the field to equal one whole trimmed item.

The first line whose dataset matches decides, and any later line for the same dataset is ignored. That is why "cdsMain:MF002;cdsMain:MF006" does not list MF006. Three cases must come out false: a line with no separator, such as the bare "cdsMain", an empty settings string, and an empty field name. The table-driven test should pin down each of these rules. It should print the settings and field on failure so a broken case is easy to spot. Callers that currently test link membership some other way probably need a look so they use this predicate.